When a config file has a tab written as a character reference inside an attribute value, for example b="x&#9;y", and the file gets rewritten, the tab must still read back as a tab. It must not quietly become a space, so the value the user wrote keeps its meaning.

XML attribute-value normalisation turns a literal tab in an attribute into a space when the file is read. A tab that arrives through &#9; therefore only survives a rewrite if the writer puts it back out as a reference. The nearby walk_data row already expects a line feed in an attribute to come out as &#xa;, so line feeds are handled. I need to check whether the attribute writer treats tab the same way. My guess is it emits it raw, or that it is untested where an element carries several attributes. Any fix belongs in the writer, not here. That writer code still needs a look.

The test should pin the exact bytes. The result should be osplResult::written, with the tab emitted as &#x9;, lower-case hex to match the &#xa; style. The neighbouring attribute a="1" stays untouched, the order stays b then a, and the usual indentation and the nia line stay as they are.